Every packed Still Image response is zeroed in full before each escape, so a reused buffer of up to a mebibyte is cleared and then overwritten by the driver. I want reused buffers to end up byte-for-byte identical to freshly prepared ones, without clearing the data area twice.

Today PreparePackedResponse calls assign on the whole buffer. That zeroes it, sized to the status block plus the data length but never below kMinResponse. When the data length is at least 512, it then sets marker bytes at data positions 0, length − 1, and 256, 768, … below length − 256. Calling this on a reused buffer before each command costs a full clear of data the driver is about to overwrite. My plan is to split the work around the escape. Before it, I resize the buffer and zero only the status block. After it, I zero from the end of the returned data to the end of the buffer and place only the markers at or after that point. That means the marker logic has to accept a starting position, so no marker lands on driver data.

The test should pin down the key claim: a reused buffer, however dirty or oversized, ends up equal to a fresh one. I start from 9000 bytes of 0xAB, so the buffer must shrink and stale bytes must not survive. I cover lengths 0 and 100, which get no markers, and 1536 and 4096, which do. I cover filled counts of 0, 1, 300 and the full length. Note that a returned count at or below the status block size means nothing was filled, and the filled count never exceeds the data length.